A request that reuses an X-Cns-Chamada id already used by another call gets the first call's stored reply, as if it were a repeat. A different request under a used id is a client mistake, and it gets a wrong answer without ever running. It should be refused with a clear error, while true repeats of the same request still get the first reply.

Today dispatch asks m_server.calls().begin(id, ...) and gets back only a bool. True means run the call. False means the id is known, so this connection is answered with the first try's reply, either now or when that try ends. Nothing compares the bodies, so any request that reuses an id is treated as a retry of the first one. I want begin to also take the body, keep a hash of it when the call is first stored, and return a three-way result: Run, Answered or Conflict.

Hashing the body is cheaper than keeping every body. A hash collision would wrongly count two calls as the same, which I accept. On Conflict the connection is not running anything, so I clear m_busy, reply 409, and call waitForNextRequest so that keep-alive goes on. statusText needs a "Conflict" entry. I also move the callId read above the busy setup. The test in repeatedWriteGetsTheFirstReply should send a different body under the used id c-1 and check for a 409 with the read count unchanged, which shows nothing ran.